The driver repeats the same small pieces of logic in several places, and the copies can drift apart. Both library entry points keep their own load-time clock start. Stopping a polling thread is written out by hand in CloseDevice and in DesfazLigacao. Closing a USB session appears twice in CloseDevice. The USB and network refusal text for a pump or nozzle outside the tables is built twice in the response analysis. I want each of these to exist once. Behaviour, including the clock origin and every log line's exact text, must stay the same.

Today each library entry file declares its own kCargaMs, read when the library loads, and calls relogio.ContaDesde with it when D() first builds the Driver. The driver file has no idea of that origin. CloseDevice has two USB paths. The early one, for an open whose polling thread never started, runs FechaMaster, FechaSocket, ZeraContagem and FimDaSessao. The normal one runs FechaMaster, ZeraContagem and FimDaSessao. Stopping a thread means setting parar and signalling hEventoCmd and hEventoEspera when they exist. That sequence is written inline for main in CloseDevice and for ctx in DesfazLigacao.

I move the load-time constant into this file's anonymous namespace. The file is linked into every library of the driver, so the value is still read as the library loads. Driver::ContaDesdeACarga then applies it, and the entry points call that instead of touching relogio with their own constant. I prefer this to a shared header constant, which could still give one copy per unit and leave the origin up to each entry point. The stop sequence becomes ContextoMain::Para, kept next to the fields it sets. The USB close becomes Driver::FechaSessaoUsb. In the early path, FechaSocket now runs before FechaMaster and no longer sits between the steps. I believe nothing depends on that order, but it is worth a second look. LinhaBoBiInvalido and a ForaDaTabela helper take the duplicated refusal strings in the response analysis, with the text unchanged.

The edge cases are about timing. kCargaMs is a namespace-scope dynamic initializer. D() reads it lazily, well after load, so the order of static initialization should not matter unless something calls D() during another unit's static init. That probably never happens, but I should check. Para keeps the null checks on both events, since a context may be half built.

A test should pin down that the millisecond clock still counts from library load and not from the first call. It should check that both CloseDevice USB paths leave the master closed, the reset count zeroed and the session flags cleared. It should check that a stopped thread's waits wake up. It should also check that the refusal lines for both builds match the old text exactly.